In double-click mode, a colour swatch reacts to the first click of a double click as if it were a single click. It posts its click to the owner at once, so the owner toggles or selects the swatch, and then the colour dialog opens. Opening the dialog should leave the swatch's selection as it was. A double click in mode 2 should post no click at all. A single click in that mode should still select the swatch, just after the double-click time. Modes 0 and 1 should behave as they do today.

Today mouseReleaseEvent posts WM_SWATCH_CLICK (0 or 1 from m_bSelected, with m_nId) on every left release that ends over the swatch, whatever the click mode. mouseDoubleClickEvent opens the dialog in mode 2. A double click is press, release, double-click, release, so the first release has already posted a click, and probably the second does too. By the time the dialog shows, the owner has acted on the swatch. Posting nothing on release would break the single click. What's needed is to hold the click until the double-click time has passed.

I'll add a single-shot QTimer, m_clickWait. In mode 2, a release over the swatch starts it with the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(), and on timeout it posts the click. If a double-click event arrives, it stops the timer and sets m_bEndsDoubleClick, so the release that follows posts nothing and starts no timer. mousePressEvent clears that flag on each left press, so a stale flag can't swallow a later click. If a release comes while the timer is still running, Qt didn't treat the press as a double click: it was too late or too far. That first click is real, so I post it at once, then start the timer for the new one. A press dragged off the swatch still posts nothing. Modes 0 and 1 keep posting on release through a shared PostClick.

Edge cases: if the owner hides the swatch while a click is waiting, the timeout should do nothing, so the lambda checks isVisible(). The timer is a member, so it dies with the widget, and since the lambda is tied to `this`, no callback outlives it. The header needs QTimer, the new members, and an updated comment describing the delay. A ClickPending() accessor lets tests wait on the timer without sleeping on guesses.

Tests should cover the following. In mode 2, a single click posts exactly one WM_SWATCH_CLICK, and only after the double-click interval. A double click posts none, opens the dialog, and leaves the selection alone. Two slow clicks post two. A click still pending when the swatch is hidden posts nothing. Modes 0 and 1 still post right away.